When the program opens and checks a folder or file and then starts an outside tool on it, the tool only gets a path. The tool resolves that path itself, later. If the folder is renamed, or a link on the way is swapped in that gap, the tool reads, writes or removes files somewhere else. Children should work on the folder and the file that this process actually opened, whatever the names lead to by the time they start. Their own working folder, when they have one, should keep working.

Today `spawn` moves the child into its working folder with `chdir(cwd)`, so it goes by the name. It then runs `close_on_exec_from(3, descriptor_limit)`, so a child keeps only its standard streams. The existing test ChildrenGetOnlyTheStandardStreams depends on that. Any file or folder a tool is meant to touch reaches it as a path string in argv. The child, or the shell it runs, resolves that path on its own schedule. Whatever the parent opened and checked is gone from the child's view, and a rename or a swapped link between the check and the child's first open quietly points it at a different folder.

I want the child to inherit what was opened rather than a name for it. `SpawnOptions` gains `cwd_fd`. When it is >= 0, the child calls `fchdir` on it instead of `chdir`, and an `O_PATH` directory descriptor is enough for that. `SpawnOptions` also gains `inherit_fds`. After the blanket close-on-exec, the child clears `FD_CLOEXEC` on each of these with `fcntl`. Any number <= 2 fails with EBADF, so the standard streams are never overridden by accident. Clearing the flag after `close_on_exec_from` keeps the "only standard streams" default for everyone else. "/proc/self/fd/N" then names the opened object inside the child.

Resolving a realpath in the parent and passing that would not help, because it is still a name. Passing data over stdin does not fit tools that insist on filenames. So I add two helpers that also fill in the options. `inherited_path` records the descriptor once, without duplicates, and returns "/proc/self/fd/N". `name_in_folder` decides how the child is told an entry's name. If the child has no working folder of its own, it is started in the folder through `cwd_fd` and given the bare name. The name becomes "./name" when it starts with '-' so a tool does not take it as an option, and "." when the entry is the folder itself. If `cwd` is set, or `cwd_fd` points at a different descriptor, the folder is inherited instead and the name goes under "/proc/self/fd/N". If `cwd_fd` already equals the folder, the plain name still works. The caller must keep the descriptors open until the child has started. The helpers only borrow the numbers.

Callers that build tool command lines from paths will need to switch over to this. That includes the cloud client's upload copy and the tools started on the meeting's files. Those probably need their own tests that swap folders at the worst moment, and each call site still needs a look.

Here the tests need `fcntl.h` for `open`. The first test opens "checked" with `O_PATH | O_DIRECTORY` and a file inside it with `O_RDONLY`. It then renames "checked" to "moved" and renames "elsewhere" into its place. It runs `sh` twice, once started in the folder and once with `cwd` "/". Each run cats an entry and the opened file, then creates "made.txt". Both runs must print "CHECKEDOPENED". The made file must land in "moved" and not in the new "checked". The file is removed between runs.

The second test is a table for `name_in_folder`. It covers the plain name, the dash name, the empty name, an already-matching `cwd_fd`, a child with its own `cwd`, a different `cwd_fd`, and the empty name from elsewhere. For each case it checks the returned string, the resulting `cwd_fd` and `inherit_fds`. It also calls `inherited_path` twice with the same descriptor to confirm it is added only once.